The grid's filter row and footer are placed by hand around the tree view's rows. The view reserves margins for them and then moves its own header up to make room. This fights the tree view's own layout: it has to guard against re-entrant geometry updates, and every visibility toggle has to tell the view to lay itself out again. The filter row should instead read as part of the column header, sitting under the captions and following its width. The footer should sit below the grid as an ordinary widget. Hiding either one should leave no gap.

Today `GridView::setBands` takes the filter row and the footer, parents them to the view and calls `updateGeometries`. The override runs `QTreeView::updateGeometries` and then sets viewport margins for the header height plus both bands. It then moves the header to sit above the filter band and places each band against the viewport's edges. Setting margins resizes the viewport, which calls back into `updateGeometries`, so an `m_placing` flag short-circuits the nested call. The tree view still believes it owns the header's position, so each pass it places the header, and then we move it again. That tug-of-war is the root of the fragility. It is also why `GridWidget` has to call `setBands` again from `setFooterVisible` and `setFilterRowVisible`.

I want to stop overriding the view's geometry. The filter row can ride inside the header. `GridHeader::setBand` parents the band to the header. `sizeHint` adds the band's height, so the tree view reserves the taller header on its own. `resizeEvent` pins the band to the bottom strip of the header at full width. `paintSection` shrinks each section's rect by the band height so captions paint only above it. `bandHeight` is zero when there is no band or it is hidden. When the filter row is shown or hidden, `bandChanged` re-places it, calls `updateGeometry` and emits `geometriesChanged`, which probably makes the tree view redo its layout. The footer has nothing to do with the header. It simply moves out of the view: it is parented to `GridWidget` and added to the vertical layout under `m_view`, so hiding it frees the space without any help from the view. `GridView` then loses `setBands`, `updateGeometries`, `m_underHeader`, `m_underRows` and `m_placing`.

The band's height now comes from its own `sizeHint`. So `SectionRow` needs a real one: at least the font height plus a little, or the tallest cell, with the header's length as its width. It also gets a `cellsPlaced` hook after `placeCells` for subclasses. One thing still needs a look: the footer is now outside the view, but `placeCells` positions cells from `sectionViewportPosition` plus an offset. I should check that its columns still line up with the rows, since the view's frame and scrollbar no longer surround it. Mouse handling in the header's press/move/release overrides needs a look in the band strip, because the band is a child widget, and presses it does not accept pass up to the header.

A test should pin down several things. The header's `sizeHint` height grows by the filter row's hint when it is shown and drops back when it is hidden. The band's geometry sits at the header's bottom edge at full width after a resize. The first data row starts below the band, not under it. Toggling the footer changes the space left for the view without overlapping the rows.